The terminal transport does not build on macOS. It relies on three Linux-only calls. It asks posix_openpt for O_CLOEXEC, it opens its wake-up pipe with pipe2, and it waits on descriptors with ppoll. We want the transport to compile and behave the same on macOS.

Its descriptors must still be close-on-exec. Programs that a test starts, possibly from another thread, must not inherit them. The wake-up pipe must still be non-blocking at both ends. The serving loop must never wake before a timer's deadline and spin.

On Linux nothing should change.

Today ReserveMaster opens the pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). Start opens the wake pipe with pipe2(wake, O_CLOEXEC | O_NONBLOCK). Run builds a timespec from the next deadline, or passes null when there is none, and blocks in ppoll. It treats a result of zero or less as a time-out or EINTR and goes back to check its timers. pipe2 and ppoll are missing on macOS. macOS declares posix_openpt with no documented flags, so I can't count on it honouring O_CLOEXEC.

I'll keep the Linux path exactly as it is. Those calls set the flags atomically, so no other thread can fork and exec between creating a descriptor and marking it. On other systems I'll create the descriptors plainly and set FD_CLOEXEC with fcntl right after. For the pipe I also add O_NONBLOCK through F_SETFL on each end. That leaves a small window where a concurrent exec could inherit a descriptor. It's the best macOS offers without pipe2, and the comment should say so. Wrapping each difference in a small helper (ReserveMaster, OpenWakePipe, WaitReady) keeps the #if blocks out of Run and Start. It's cleaner than scattering conditionals through those functions. MarkCloseOnExec only exists off Linux, because Linux never calls it and an unused function would draw a warning.

For the wait, I'll use poll, which takes whole milliseconds, in place of ppoll. A null timeout becomes -1, which blocks with no limit. Otherwise I convert seconds and nanoseconds to milliseconds and round the nanoseconds up. Truncating would let poll return just before the deadline. The loop would then find no timer due, compute a sub-millisecond wait, truncate that to zero, and spin until the deadline passed. Rounding up costs at most a millisecond of lateness. I do the arithmetic in long long and clamp to INT_MAX, since poll takes an int and a far deadline could overflow it. The clamp needs climits. ppoll's signal-mask argument is null today, so dropping it loses nothing. The return convention is the same, so Run's "ready <= 0 means continue" check still holds.

Other parts of the build need the same treatment. Probably a test uses SOCK_NONBLOCK in socketpair and must set O_NONBLOCK with fcntl instead. A timer test that leans on RLIMIT_SIGPENDING is Linux-only and should be compiled only there. Anything else using pipe2, ppoll or SOCK_NONBLOCK still needs a look.

Tests should pin down a few things. The master and both pipe ends must carry FD_CLOEXEC, and both pipe ends must carry O_NONBLOCK, on each platform. A timer with a sub-millisecond remainder must fire no earlier than its deadline without the loop spinning. A run with no deadline must block until woken through the pipe.